Today the database connection can be set only through selvo.conf in the data folder. For tests, and for trying a PostgreSQL server, it should also be settable from the environment (SELVO_PG, SELVO_PG_HOST and the like, SELVO_DB_DRIVER) without editing the file. Bad values should be reported clearly. Startup messages should say where the database is, and never show the password.

Right now ConnectionConfigFor reads the [Database] group of selvo.conf with QSettings and falls back to hydb.db. The values come from plain toString and toInt. That has two problems. QSettings splits an unquoted value at commas, so a password containing a comma comes back as a list and toString mangles it. A bad port silently becomes a number anyway. Nothing outside the file can override the settings.

I'll keep the conf file as the base and layer the environment on top. SELVO_PG goes first, as a full libpq string parsed by the shared connection-string parser. Then come the single SELVO_PG_* fields, and last SELVO_DB_DRIVER. A port named in SELVO_PG has to win over the conf file's port, but only when the string actually names one. Parse problems, an unreadable conf file and a bad driver get gathered and reported as invalidReason instead of being dropped.

I'll also add DatabaseLocation. Messages can then show the file path or a postgresql://user@host:port/name form without the password.

Tests should pin down:
- the conf-then-env precedence
- a comma in a password surviving the read
- an invalid port or driver being named in invalidReason
- the password never appearing in the location text.